Interrupting a flash leaves users and scripts guessing. If Ctrl+C ends the wait for the controller, or a second Ctrl+C cuts a transfer short, the process just dies. JSON consumers get no final result event, and nobody is told the controller may now be unusable. A failed transfer's last progress report shows the counter's end instead of how far it really got. A file with no usable data is refused without the warnings that explain why. If standard output fails after a successful update, the run is reported as a file error, which hides that the controller was in fact updated.

Today `Download` joins the worker and then reports `updater.GetProgress()`. By the updater's own account, `Download` sets that counter to the end, so a failed transfer's final progress looks complete. The updater can now give `GetProgressReached()`, the value just before that reset. I report that only when `result` is false. On success the counter's end is the right figure. In `RunFlash` the lint warnings are printed only after the `HasData()` check, so an empty image is refused with a bare complaint. The warnings are what explain why no record wrote. I move the print ahead of that check and force it when there is no data, even in quiet mode. The `strict` and `warnings` values are computed earlier to match. The strict refusal still follows the data check.

Stop signals are the larger part. During the wait nothing is held, and Ctrl+C ends the process at once. During the transfer the first request is held, and the second ends it. In both cases the handler can only write text that already exists, so it cannot ask a reporter to format anything. That is why the reporter gets a `SayIfStopped(Stage)` hook. The JSON reporter prepares its aborted result events as members, so they live while the handler may run. The base class only arms the stderr line for the transfer stage. I arm `kWaiting` right after `Waiting` inside `Search`. I clear it with `kNone` as soon as `Search` returns, so a later stop during the refusal path does not claim the wait was aborted. I arm `kTransfer` just before `SysHoldStopRequests` and clear it right after `SysReleaseStopRequests`. That way the abort message covers exactly the window in which the controller can be left half-written.

On success I call `NoteControllerUpdated()` before the result is written. A later failure of standard output then ends with `kExitOutputLost` and says the update happened, rather than `kExitFile`. I replace the bare `std::fflush(stdout)` with `FlushOutput()`, so a flush error is kept for `FinishOutput` instead of being dropped. The image command's flush gets the same treatment.

Tests should pin down several things. A failed transfer's last progress value must equal the reached count, not the end. An empty file in quiet mode must still print its warnings to stderr. In JSON mode, a stop during the wait must emit a result event with `aborted` true. A stop during the transfer must emit the JSON event and the stderr abort line, while a stop after the transfer emits neither. Closing stdout after a successful flash must exit with `kExitOutputLost`.